The spectral voice's inverse transform currently uses the framework's real inverse FFT and shares its tables across all voices. It should use the program's own SimdFFT instead, so that the spectral voices run on the same transform as the rest of the engine. The pinned bit-exact output tests for the Spectral layer cases must be brought into line with the result.

Today SpectralVoice overlap-adds the framework's real inverse transform, which scales by 1/N, through SpectralInverseFft, and its transform scratch is 2·N floats. I am moving it onto SimdFFT. That transform is unscaled, so the voice has to apply 1/N itself. It also writes its own state, and a fish's voices run on whichever worker renders the row, so each voice needs its own small transform object and cannot share one. The plan and the synthesis window can still be shared by every voice of the process. The transform works in place on an aligned buffer of N + 2 floats, rounded up to whole 64-byte lines, and uses 16 KB of the caller's stack as scratch. This shrinks the zero-page block a little, and prepare() now sets up the voice's transform as well.

SimdFFT rounds differently from the framework's transform. The output moves by roughly -130 dB rms relative to the signal, so the Spectral64Hold and Spectral64EveryStage hashes in EvolveLayerOutput have to be re-pinned. The Grain cases don't pass through this path and keep their hashes. I'll add a comment beside the pins explaining why those two values changed, so nobody mistakes the new hashes for a regression.